The check on whether a path still names the file we hold builds its volume-and-index comparison by hand from the whole-file query. Other places now get a file's identity another way, which the volume-serial cost pushes toward. This check should use that same identity, so both sides compare the same way.

StillNamed opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT and calls GetFileInformationByHandle. It then compares dwVolumeSerialNumber with held.identity.device, and the two file-index halves with held.identity.inode. Elsewhere FactsOf and Inspect are moving off that whole-file query, because it also asks the volume for its serial and is slow on some systems. They now take device and inode from IdentityOfHandle in the shared Win32Identity header. If held.identity comes from that helper and StillNamed still computes its own version, the two may stop agreeing, for example if the helper uses a different volume or index source. StillNamed would then report false for a file that is really unchanged.

So I include Win32Identity.h, fill a FileIdentity from IdentityOfHandle, close the handle, and return known && now == held.identity. This relies on FileIdentity having an equality operator, which I still need to confirm. A test should open a file, keep its facts, and check that StillNamed is true. It should be false after the name is replaced with a different file and false when the path is gone.